Split points in the parallel search need a move source that several helper threads can draw from under the split point's lock. That source should not do the costly legality tests while the lock is held. Today only the single-thread picker exists. The shared source is wanted, and it must hand out exactly the same sequence as the normal picker once each move passes the test it still needs. Otherwise parallel search would try different moves, or illegal ones.

Today NextMove walks the stages: hash move, captures, killers, quiet moves, losing captures. It runs MoveIsValid on the hash move and killers and MoveIsLegal on generated moves before returning anything. At a split point that work would sit inside the lock. I am adding SharedNextMove, which follows the same stages and order but reports through a MoveCheck which test is still owed: None for pre-validated evasions, Valid for the hash move or a killer, Legal for generated moves. The helper that takes the move runs that test. To keep the two pickers from drifting apart, the stage helpers GenerateCaptures and GenerateQuiet come out of the anonymous namespace, and the cheap part of the killer test (non-zero, not the hash move, empty target square, no flag bits) becomes KillerShapeFits. KillerPlayable keeps the MoveIsValid call on top of it. The SPECIAL_* indices move into the header so both pickers can use them.

The test needs to pin down sequence equality. I apply each move's named check afterward and compare the result with PickAll across PICKER_POSITIONS. The hash choices are zero, an invalid 0x0FFF, a flagged 0x8000|0x0123 and a real legal move. Where legal moves exist I also seed the killers with a middle legal move and the first one. That covers the cases where a hash move or killer gets filtered out, and the case where the hash move duplicates a generated move.